Resolving a folder to its final path runs on every credential request, and it pays for heap work it does not need. It builds the /proc/self/fd link with snprintf and reads the link target into a string allocated at full PATH_MAX size every time. This should get cheaper on that hot path, and the returned path and the canonical-path fallback must behave exactly as they do now.

Today final_path opens the folder with O_PATH, formats "/proc/self/fd/<fd>" into a 64-byte buffer with snprintf, and then reads the link into a std::string sized to PATH_MAX. That string is allocated and zero-filled on every call, and later shrunk when the target is accepted. Since this runs for every credential request, I want the scratch buffers on the stack and the only allocation to be the path that is returned. So I'll write the link name by hand: copy the fixed prefix into a zero-initialised std::array<char, 64> and then std::to_chars the fd, with the end bound one byte short so a terminating NUL always remains. For readlink I'll use a std::array<char, PATH_MAX>, which needs no initialisation because readlink writes only n bytes and I build the string from exactly those n bytes.

The acceptance check stays as it is. n must be greater than 0 and strictly below the buffer size, so a result that may be truncated is rejected, and the target must begin with '/'. Anything else falls through to fs::canonical. The fd is still closed before the branch. Tests should check that the resolved path still matches canonical for symlinked folders and that an empty folder still gives nullopt.